When adding firmware or fetching a new model file fails to replace the model file, each path explains the failure in its own words. The reasons are spelled out twice and already differ. I want one description of why a replacement failed, the same wherever it is shown, so the messages cannot drift apart. A failed add should still end with "nothing was added".

Today addFirmware calls replaceModelFile and passes the result to replacementProblem. That helper maps each Result (CannotRead, CannotKeep, Refused, Failed) to a sentence built from shown(modelFilePath) and done.keptAs, and addFirmware then appends "; nothing was added". The fetch path has its own switch with nearly the same strings, built from the raw modelFilePath. The root cause is that only the replacement knows which file it read and which backup path it tried, yet every caller rebuilds that sentence. I will have the replacement write the reason into a message field itself, and rename it replaceModelFileKeepingBackup. I considered moving replacementProblem into a shared header instead, but that would still build the sentence outside the function that chose the backup path.

CannotRead and CannotKeep become a single NotKept, since no caller treats them differently. Refused and WriteFailed stay separate because the fetch path still gives its own text on a write failure. Here the file's helper goes away, and I check replaced.outcome against Replaced. I still need to check that wrapping the whole message in shown() suits a full sentence, not only a path. keptAs is now set only once the backup is written, and it stays empty when the model file was missing. Tests should confirm that each failure produces its message followed by "; nothing was added", and that a successful replacement keeps the addition.